A picture that is really a sheet of sprites gets no help from the editor. Nothing marks where one tile ends and the next begins, and Export Source can only write the whole picture or the selection as a single sprite. I want an Edit menu command to set a tile size, with a way to switch it off. The tile boundaries should show on the canvas, and the export should be able to write every tile as one array of sprites.

Edit commands already go through an abstract questions interface, so I'm adding `askTileGrid(current, picture)` to it next to `askExportScale`, and the fake used in tests gets a settable answer. The real dialog follows the style of its neighbours. The width is a combo box of 8, 16 or 32, because the source export fits rows of those widths, with rows of bytes when wider. The height is a spin box from 1 up to the picture's height. The dialog starts from the current grid when there is one. When there is none it starts at 16 wide and at the smaller of 16 and the picture's height. A picture of height 0 could give a maximum of 0 here, so the spin box's upper bound is clamped with `std::max(1, …)`.

To clear the grid I'm adding a "No Grid" reset button. It accepts the dialog and sets a flag, so the result is an empty QSize, which is kept apart from nullopt for cancel. That is better than a sentinel entry in the combo box. `EditCommands::tileGrid` stores the size and passes it on through a host callback, so that the canvas and the export offer can both read it. Tests should pin down three cases: cancel leaves the size unchanged, clearing gives an empty size, and a chosen size reaches `tileGridChanged`.